Each read over the link thread takes longer than it should. Two 1 ms pauses lie on the path of every read, and the kernel's default timer slack lets each of them run over. Read latency on the link should stay close to the line's own timing.

The thread that runs nbr14522_main serves every read. Each read waits through two 1 ms pauses. Linux gives a thread a default timer slack of 50 us, so the kernel may let each of those timed sleeps end up to that much late. Over many reads the lateness adds up, and it also makes read timing jitter. The thread's other timed waits last a second, and 50 us does not matter for them. The simplest fix is to call prctl(PR_SET_TIMERSLACK, 1UL) once when the thread starts, before the first disconnect. The setting belongs to the thread, so it covers the waits that need it and the thread's second-long waits as well. Rewriting the pauses as busy-waits would cost CPU, and changing how each sleep is made would spread the fix across several places.

A test cannot check a tight upper bound, because a loaded machine makes any timing slower. The new simulator test does something else: it runs with --line-speed and turnaround 0 and asserts that a read takes at least the line time of both frames. That lower bound stays true however busy the machine is.